The command-line tool's session never gives its context an update-server client. Commands that reach the server, such as fetching the latest firmware image or running the whole update, therefore have nothing to download with. The session should set up the real client when it starts, so these commands can work against the actual server.

Session::Create builds the host, clock, HID backend and Context. It then sets debug and beta flags and opens the log, but it leaves ctx.ftp unset. The new fetch and update commands call FetchLatestFirmware, which probably goes through ctx.ftp. Without a client they would fail or dereference nothing. I'll have the session own the client through a ftp_ member, filled from MakeSystemFtpClient, and point ctx.ftp at it. That factory mirrors how the HID side comes from system_hid, and it keeps the curl-backed client out of this file, so tests can still swap in a fake.

Member order matters. In the header, ftp_ is declared before ctx_, so ctx_ is destroyed first and ctx never holds a dangling pointer during teardown. I assign the client right after the Context is made, before the log opens, so nothing earlier uses it. It still needs a look whether simulated sessions should get a fake client instead. A test should check that ctx.ftp is non-null after Create.